The player can only play or export the whole piece, from start to finish. A composer checking one passage has to sit through everything before it, and an exported WAV always holds the entire piece. I want to be able to give a start and/or end moment on the command line so that only that stretch is played or exported. A range that is malformed or that falls outside the piece should be rejected with a clear message before anything plays or gets written.

Right now Run picks the embedded score or a loaded file and hands it to ExportPiece or PlayPiece, and neither one knows about any sub-range. The score-side helpers for parsing moments and computing a range probably already exist, since the score tool is getting an "at TIME" command. What the player lacks is a way to carry a chosen range from the command line down to where the audio gets written.

I'll parse the moments in main right after the help and version handling. A parse failure then prints the usual "try 'zelvanor --help'" line and exits with kExitBadInput before any renderer is chosen. Checking the range against the piece needs the song's length, so Run loads the score into a Song and calls ExcerptRange with SongLength and the from/to values. Any failure turns into a ScoreError, which reuses the existing error path. I do this before branching to export or play, so the window or the export never starts on a range that won't fit. When neither bound is given, excerpt stays empty and behaviour is the same as before.

The excerpt is passed as an optional SampleRange to PlayPiece, which defaults to nullopt, and to ExportPiece. ExportPiece's signature still needs a look. I'd rather not render a partial piece. The whole song is still rendered, and only the slice from first to end is written, through FramesToWrite. That way the progress bar keeps showing the whole piece, and the terminal progress gets an offset. Both platform PlayPiece versions store the excerpt in MainState. A test should check that the WAV size matches only the excerpt's frames, that the slice starts at the right sample, and that the bar still reaches its full width.